On the coach-hiring and free-agent screens, "Computer Offers" asks "Have all human controlled teams made their offers?" and treats Escape as Yes. A manager who presses Escape to back out, or taps Enter, starts the computer's offers. Those offers are committed to the league folder and cannot be undone, and the human teams lose their chance to offer that round. "Computer Offers" should work like "Finish all Rounds": only a click on Yes goes ahead. Escape, pressed once or twice, and Enter should leave the league and its folder exactly as they were.

Today, in `CCoachHiringScreen::OnCommand` for `CMD_COACH_COMPUTER_OFFERS`, the question goes through plain `AskYesNo`. On Yes, the screen shows the wait box and runs `MakeComputerCoachOffers` through `CommitAsOneStep`. The free-agent screen is built the same way: `CMD_FA_COMPUTER_OFFERS` asks with `AskYesNo` and then runs `MakeComputerOffers` as one step. The existing tests rely on the keyboard confirming. `RoundCommandsInOrder` answers the question with `KEY_ESCAPE`, and one free-agent test even says "Escape answers Yes". So cancelling with the usual escape key in fact confirms a step that writes to the league folder.

The project already has `AskYesNoToDestroy`, and "Finish all Rounds" apparently uses it, since its test shows that only a click on Yes ends the rounds. That is the behaviour I want here. The smallest fix is to call `AskYesNoToDestroy` in place of `AskYesNo` at both call sites, with the same two lines of text. I could instead change `AskYesNo` so it no longer treats Escape as Yes. That would change every other yes/no prompt in the game, though, including ones where a keyboard Yes is harmless, and I can't vet them all in this change. Computer Offers runs an irreversible step, and that is exactly the kind of prompt the existing helper is for.

Both call sites have to change in step, because tests on both screens answer the question with Escape. In `RoundCommandsInOrder`, the Escape after "Computer Offers" becomes a click at (435, 460) on Yes. The free-agent test `AfterTheComputerOffersAManagerCanNoLongerOffer` changes the same way. Otherwise both would stop reaching the "already offered" notice they check for.

For coach hiring, I'll generalise the existing Finish-all-Rounds test into a table of questions. Each entry holds the button's x in the bottom row (115 for Computer Offers, 485 for Finish all Rounds), the question text to expect, and a predicate for "done". For Computer Offers, done means `ComputerOffersMade == 1` while `CoachHiringRound` is still 1. The human teams' offers stay pending until "Finish Round", so the round must not move. For Finish all Rounds, done means `InCoachHiring == 0` and the round is `kCoachHiringRounds + 1`. Each answer in the current set (Escape once, Escape twice, Enter, and a click on Yes) is run against each question. The test checks that the question text appeared and that done holds exactly when the answer was Yes. It also checks that the folder snapshot is unchanged exactly when the answer was not Yes.

One edge case is ordering. Computer Offers comes first, so its Yes commits and changes the folder. The save and the `FolderFilesOf` snapshot therefore have to be taken inside the question loop, not once before it. Otherwise the Finish-all-Rounds answers that are not Yes would be compared against a stale snapshot. Running Computer Offers before Finish all Rounds also keeps the league in hiring when the Computer Offers answers are tried.

On the free-agent side, I'll extend the Escape/Enter test with a second question at `kComputerOffersX` and call `ClearTexts` each pass so one question's text can't satisfy the other. Along with the period and round checks, it now asserts `ComputerOffersMade` stays 0 and the folder stays byte for byte the same. What the tests must pin down is that no key alone confirms either question; only a click on Yes does.